On the Texts page, the font size box keeps whatever the user typed, even after focus leaves it. Typing 100 stores a size of 72, and the text is drawn at 72, but the box still reads 100. Typing "abc" changes nothing and is still left in the box. When the user leaves the box, it should show the size the text is actually drawn with, so the editor never displays a value that does not match the document.

The size box's change handler parses the trimmed text with TryStrToInt. If parsing fails, it returns early. Otherwise it writes the value clamped to 8..72 into value line 3. It never updates the box itself, so out-of-range or non-numeric input stays on screen. LoadElementEditors does put a clamped value into the box, using StrToIntDef(V.Size, 16) clamped to 8..72, but only on reload. I could rewrite the box on every keystroke, but that would fight the user mid-typing. Typing "1" on the way to "14" would jump to 8. So I'll correct the box in an OnExit handler. I'll pull the default-and-clamp expression into a small helper, ShownSize, and use it both there and in LoadElementEditors, so the two can't drift apart.

OnExit has to guard against an out-of-range Doc.SelectedText before reading Doc.tlv. It reads the selected value and calls SetValue inside a ++FLoading/--FLoading pair, so the rewrite doesn't trigger another write. Non-numeric text falls back to the stored size, or 16 if the stored size isn't a number. The existing editing test should focus the box, type 100, move focus to shadowbox, and expect the text to read "72". It should then keep checking that "abc" leaves the size unchanged.